Several of the preferences-file notices say things that are vague or untrue. "Try again in a moment" gives the player no real cue, when the real condition is that the other program lets go of the file or the folder can be opened again. A read that fails because the file was already held from an earlier action still says "Quintell waited", although nothing waited. When the folder cannot be reached at startup, the notice does not say that games cannot be started. And a preferences file deleted while Quintell runs goes unexplained. Each notice should state truthfully what happened and when to try again.

Today `StoreNotices::Dialog` puts "try again in a moment" in every `Outcome::NotRead` explanation, whatever the kind. The lock cause always reads "Quintell waited, but another program kept … locked". The opening `KeptForLater` text says Quintell "shows your statistics and winnable deals once" the folder opens, but it says nothing about starting a game. A game cannot be started then, because whether there is a saved game to resume cannot be known. So the notices tell the player less than the code knows, and in the held-file case they say something false.

For the retry wording I want a small helper next to `WhenItCanWrite` that builds "try again once " plus that phrase. Then the condition is written in one place and matches the "as soon as …" sentences. With that in place, the kept-changes sentence in the NotRead branch no longer has to repeat the condition. It can end with "writes them to the file then", because the sentence before it has already named when.

The "waited" wording is the harder part. A lock can cause a NotRead in two ways. In the first, this action spent a whole wait and ran out. In the second, an earlier action's wait already ran out and the file is known to be held, so this read gives up at once. `StoreReport` carries nothing that separates these two cases, so I am adding a `waited` flag. `FileReachClass::Report` sets it for a Locked kind when the outcome is `Waited` or when the budget has already been spent in this action. I could instead infer it from `heldFromNow`, but that flag means something else: the report stands in for the once-a-run Waited notice. It is also false for a plain held read. When `Tell` folds a NotRead into a queued Waited report, that report must keep `waited = true`, because a wait did run out. The cause builder, which is not in this part of the code, then has to pick between "Quintell waited, but another program kept …" and "Another program keeps … locked" based on the flag. That still needs to be wired where the cause text is built.

The removed-file case needs a new `Kind::Removed` and a new `Outcome::MadeAgain`. The message says the file was removed, that Quintell made it again with the player's preferences, and that the statistics, saved games and winnable deals it held are gone. `Passes` must list `Removed` as not retryable. `Tell` should treat `MadeAgain` like `Quit` and `NotKept`, outside the once-a-run bookkeeping. The views have to refill, because what they show came from the file that is gone. So I am splitting the refill out of `Answered` so that both paths can use it.

In the test, the `Report` helper should set `waited` for Locked kinds, since most Locked cases stand for a wait that ran out. I am adding a `heldRead` case with `waited` cleared, and it must produce the "Another program keeps" cause. I also need a folder-unreachable NotRead case so that the folder wording of the retry condition is covered, and a Removed/MadeAgain case. The existing expectations change to the new opening text, to "try again once the other program lets go of it", and to the shorter kept-changes sentence.

In the state-following test, the "a wait ran out, then a read" scenario used to check a fragment containing "try again in a moment". That fragment no longer exists. The more useful check now is that the merged report still opens with "Quintell waited, but another program kept", which pins down that the `waited` flag survives the merge in `Tell`.